In the derivative window, the tests only ever finish with plain Return, so nothing guards how the keypad's Enter or Shift+Enter behave. The keypad's Enter should act exactly like Return: it corrects the order box and derives from the formula box. Shift+Enter should do nothing, leaving what was typed and what is shown untouched. The same rule should hold in the other tool windows and dialogs. Separately, each formula should sit on the baseline of its label's text, whether or not an exponent raises its top. Today nothing checks that, and a misaligned row looks sloppy.

In the order-box test, each case types a value, checks that the box keeps it as typed, and then finishes with one key, Tab or Return. After that it checks the corrected text and the n-th derivative. EnterDerivesFromTheBoxes clicks into the formula editor, puts "?" into the n-th editor, presses Return and expects "6*x" back. Return is the only Enter tested. Because of that, a handler that matches only Qt::Key_Return, or one that ignores modifiers and fires on Shift+Return, would pass. A user on a numeric keypad, or one who holds Shift by habit, would get different behaviour that no test reports.

I want one shared way to send these presses, because the same rule applies to the vertexa window, the pointwell window and the move-to dialog. That way every window is tested against the same set of keys. A small support header with PressShiftedEnters and PressKeypadEnter does this. The first probably sends Shift with both Return and the keypad Enter, and the second sends Key_Enter with the keypad modifier the way real hardware does. A bare QTest::keyClick with Key_Enter would leave out that modifier, and handlers that look at modifiers could treat it differently. I would rather not repeat that detail in every test file.

In the order-box loop, every case first gets the shifted presses, and the test checks that the box still holds exactly what was typed. Then it finishes with the case's key. I switch two of the Return cases, "-4" and "1.5", to Key_Enter so that the keypad path also covers correction. Those two are good picks because they really get corrected, to 2 with "380*x^18", so a keypad Enter that did nothing would fail visibly. When the finish key is Key_Enter, the loop routes through PressKeypadEnter; otherwise it keeps QTest::keyClick. The comment above the test should also say that Shift+Enter does not correct the box.

In EnterDerivesFromTheBoxes, I first send the shifted presses and expect the n-th box to still read "?". Then I send a keypad Enter and expect "6*x". After that I reset the box to "?" and keep the existing Return check, so both keys are proven to derive on their own rather than one riding on the other's result.

The alignment test uses x^3, whose n-th derivative is "6*x". That gives rows whose top is raised by an exponent (x^3 and 3*x^2) and a row with none (6*x), which is the case most likely to drift. I find each label by its exact text: " f(x) = ", " f '(x) = " and " f   (x) = ". I work out the label's baseline from QFontMetrics, assuming the text is centred vertically: the label's top in the window, plus half the spare height, plus the ascent. The formula's baseline is the editor's top plus the bottom of its ink bounds, plus one. This works because x and the digits have no descenders and end on the line. I allow 2 pixels so rounding in the centring and the ink edge does not cause flaky failures. If a label cannot be found, the test should fail clearly rather than dereference null.

Whether the window's layout already meets this still needs a look once the test runs. If it does not, the editors' vertical placement against their labels will need adjusting. The same Shift/keypad checks go into the sibling windows' Enter tests in the same way.